Long-running decodes started from Python can't be interrupted. Pressing Ctrl+C does nothing until the whole decode finishes. The decode should notice pending signals now and then, stop early, and let the resulting exception, such as KeyboardInterrupt, propagate to the caller as usual.

At the moment, `execute` sets the node allocator with `wire::set_allocator(PyMem_Malloc, PyMem_Free)` and then registers the classes and functions. The decoding core never hands control back to the interpreter. So a signal that arrives during a long decode sits pending until the C++ code returns. The core has no Python dependency, so it can't call `PyErr_CheckSignals` itself. Following the allocator pattern, I'll give it a hook: a noexcept callable that returns whether decoding may continue. Here it is `PyErr_CheckSignals() == 0`. A nonzero result means a handler raised, and the exception is already set.

Next to the allocator, the hook's declaration probably belongs in a new objects/interrupt.hpp header that this module includes. The decoding loops need to call the hook periodically, not on every node, to keep overhead low. When it returns false they must unwind without clearing the error, and each binding must return NULL so the exception propagates. A test should send SIGINT or raise from a signal handler partway through a large decode and expect that exception to surface. It should also check that normal decodes are unaffected.